The item parts are wired into the game at run time. Hooks like the weapon-trail maker and the coin-sound callback stay empty until an install step runs, and without it the code quietly falls back to simpler behaviour. Items should always use the real weapon trail and coin sound, with no setup call needed first.

Right now the item header declares a global std::function, gMakeWeaponTrail. When it is unset, the model loaders register a plain CEffectBoxNode for node type 103, so a trail loads with no ribbon. The coin sound works the same way: gPlayCoinSound stays empty until InstallItemParts fills it. InstallItemParts also fills gGameParts entries and binds the CDVItem and CDVInventoryObject script classes. Any path that forgets to call it gets degraded behaviour with no error, and tests have to reset the globals by hand.

I'll remove the weapon-trail hook and the InstallItemParts declaration from this header. The trail then comes from ActionMakers().MakeWeaponTrail(). PlayCoinSound plays the sample directly, and the inventory game methods become a public AddInventoryGameMethods. That leaves RegisterCDVItem declared here, and I'll give it a one-line comment. Whatever still reads gGameParts, and whoever called InstallItemParts, probably has to be wired some other way, and I need to check that. The tests should check that a trail made through ActionMakers has type 103 and casts to IWeaponTrail, without clearing any globals afterwards.